An idle character keeps costing resources. Every speak request starts synthesis the moment it is queued, so a long queue of sentences holds all of its audio in memory at once. At rest the character loops its rest animation and repaints continuously until it is hidden. The first words can also stall for a long time if the speech engine is slow to initialise, for example behind a hung sound server. The wanted outcome has four parts. Queued speech keeps only its text. A resting character draws nothing between occasional blinks. Speech still goes ahead, shown silently in the balloon, until the engine is ready.

Today `requestSpeak` assigns a serial and calls `SpeechEngine::synthesize` straight away, and `onSynthesized` walks the queue to park each finished `Utterance` on its `Pending`. That was meant to have the words ready when their turn came. Its cost is that fifty queued sentences means fifty utterances alive at once. I want the synthesis to start only when a speak request reaches the head of the queue. I'll move the call into a `synthesizeActive` helper that `startNext` invokes, and drop the `utterance` member from `Pending`. `onSynthesized` then only has to accept the result if it matches the active serial while we are still in `WaitingForSpeech`, and it can ignore everything else. The empty-text check moves to `startNext` as a trimmed-text test, because an unsynthesised request has serial 0 whether or not it has words.

Synthesising late makes the engine's start-up latency visible on every first sentence. If espeak-ng is stuck on a sound server, the character would otherwise just wait. So in `startNext`, when `SpeechEngine::isReady()` is false, I'll call `prepare()` and go straight to `beginSpeaking(nullptr)`. `beginSpeaking` already falls back to `paceByLength` when an utterance isn't ok, so a null utterance fits that path. To make readiness likely by the time anything is said, `beginShowing` will prepare both the speech engine and the audio output once the window is up. The old comment about the first utterance opening the sound output no longer holds and goes away.

The rest pose is the second cost. `startAnimation(rest, true)` loops forever, and `tick` stops the ticker only when the window is invisible, so a visible idle character keeps ticking and repaints whenever its frame changes. I'll add `rest()`. It starts the rest animation without looping and backdates `m_animationStart` by its duration so it counts as already finished, then it starts a repeating timer. When that timer fires and nothing is active, the timer plays the rest animation (the blink) once. The interval is 5000 ms divided by the time scale, so fast test runs still blink. `isStill()` captures "invisible, or at rest with the animation over, and nothing queued or active". `tick` stops the ticker when that is true and otherwise keeps it going. `finishActive` and the tick's end-of-animation branch call `rest()` only when the current animation isn't already rest, so finishing on the rest pose does not restart the blink. `ensureTicking` will also use a frame-rate interval, the larger of `tickMs` and `1000 / fps`, except while gliding, where the window has to move smoothly. The destructor has to stop the new timer.

Separately, the actor reaches into `AgentControl` for the time scale, the audio output and `noteRequest`. I'd rather it took an `AudioOutput&` and a time scale, and emitted a `requestMade` signal that `AgentControl` forwards to its observer. That lets `Characters` receive a factory instead of the control. `AgentControl::makeActor` can then wire up the started, finished and speech-audio signals in one place, and the public `audio()` becomes const. How those signals were forwarded until now needs a look, so nothing gets connected twice. The smoothstep in `updateGlide` becomes a call to `easeInOut`, and `updateFrame` will hand `setFrame` whatever `m_renderer.render` returns. Both of those need checking against the renderer and window headers.

One edge case is a synthesis result that arrives after its request was cancelled or finished. It is simply dropped, because the serial or the activity won't match.

Tests should pin down both costs. The first queues many Greet plus speak pairs at a high time scale and checks that `Utterance::live()` rises by at most two, the one speaking and one in flight. It then waits until every request finishes and checks that the count returns to its starting value. The second shows the character at real time, waits for the rest pose, and counts paint events on the window for a span shorter than the blink interval, expecting none.